The main window tests each build their own temporary settings location by hand. They point the settings at it, write the work folder and the agreement setting, save the current directory and restore it afterwards. The offline replay test repeats all of this. It also reaches into the window through accessors whose only purpose is testing: alerts, stock master, scrolling messages and feed connection. I want the offline replay tests to use one shared way of preparing a settings folder, and to reach window parts without the window exposing them. The tests must check exactly what they check today.

Today `init()` in tst_OfflineReplay creates a `QTemporaryDir` and points the settings store at it with `setSettingsLocation(settingsLocationInDir(...))`. It then writes "NewWorkDir" as a "work" folder under the temp dir and writes "Contract" as "1". `initTestCase` saves the current directory into `m_savedCwd`, and `cleanup()` puts it back before dropping the dir, probably because the window changes the working directory while it runs. The same steps appear in tst_MainWindowFeed, tst_ClientWindow and tst_MainWindow, each with its own slightly different copy.

I'm moving all of that into `test::SettingsFolder` from support/SettingsFolder.h. Constructing it prepares the location and the default settings. Destroying it should undo the settings location and the working directory, so `cleanup()` shrinks to resetting `m_dir`. `workDir()` becomes `m_dir->workFolder()`. Here the default construction is right, because these tests run past the agreement step. tst_MainWindow instead passes `Agreement::NotAsked`, which tells me the default is the agreed state that "Contract" = "1" gave before. I still need to confirm the helper restores the working directory. If it doesn't, dropping `m_savedCwd` would let one test's directory leak into the next.

The other part is how the tests reach the window's internals. I don't want `TFormMainAP` to keep `alerts()`, `scrollingMessages()`, `feedConnection()` and `stockMaster()` just for tests. The widgets and objects are already children of the window, so `findChild<MainAlerts*>()`, `findChild<ScrollingMessages*>()` and `findChild<FeedConnection*>()` find them without any public interface. The stock table is different: the tests need it for the table itself, not as an object, so the window gets `stockTable()` and `stockTableReady()`. Those fit the window's real role better than handing out the master object. I could have added a test-only friend or a back door, but the lookup keeps the window's interface honest. `dispatcher()`, `saveInfo()` and `connectionText()` stay as they are.

There is a risk with `findChild`. It returns the first match by type, so it only works while the window owns exactly one `MainAlerts`, one `ScrollingMessages` and one `FeedConnection`. If it finds none, the test dereferences null and crashes instead of failing cleanly. That's acceptable in a test, but worth knowing if a second instance ever appears. Other callers of the dropped accessors need a look before they go away.

While I'm editing `start()`, `target` is taken by value and only copied into `options.fixedTarget`, so I move it instead.

The assertions themselves must not change. Saved online data must replay offline with the same record bytes and both scrolling texts. The feed connection must stay in offline mode with its socket unconnected and no new connection accepted. An empty folder must give an empty table, empty texts and exactly one alert with the connection text. An unwritable folder must give the single "cannot save" alert. If all of these pass unchanged, the folder helper and the lookups preserve what the tests covered before.